Writing the payload container is wasteful for large games. The output buffer grows step by step while tens of megabytes of stored data are appended, so it gets reallocated and copied several times. It should be sized once up front, and the container bytes must stay exactly the same.

WritePayloadContainer builds its output starting from the eight-byte "QVNPORT1" magic. It then appends a little-endian 32-bit record count and, for each record, its name length and the rest of the record. Nothing reserves capacity, so the vector reallocates and copies everything written so far as it grows. With stored data in the tens of megabytes, that means several large copies and a peak of roughly double the memory. The rest of the pack path is becoming parallel and chunked, which makes this serial tail stand out more.

I add up the final size first, then reserve it. The total is the magic plus 4 for the count, and per record 12 bytes of fixed fields plus the digest, name and storedData sizes. I need to check that 12 against the appends in the loop. Overcounting only wastes a little capacity, and undercounting just brings back one regrowth, so the bytes are correct either way. I reserve and then assign the magic rather than presizing the buffer and copying with memcpy. That keeps AppendLittleEndian32 and the existing appends untouched. A test should pin down that the container bytes do not change, including with zero records. It can also check that size equals capacity afterwards, which confirms the arithmetic is exact.